"Show in file manager" in the video studio's clip menu fails silently when the clip was deleted outside the app or no file manager can be opened. It should tell the user why nothing opened, the way the canvas already does, and the same holds for the audio studio and the character export.

Right now the reveal action in VideoView::clipMenu calls FileReveal::show(path). That builds a Teller with no receiver and wanted left false, so every message the reveal logic produces is thrown away. The canvas instead uses showOrSay with a receiver and a tell callback, and that is the path that reports "gone" or "no file manager". I am removing show entirely so no caller can fall back to the silent form. That also means the wanted flag in Teller has no purpose. The audio studio's default revealer and InfluencerView's export have to move over too; the audio studio reports through setStatus, and the export reports through the window's toast.

For the video menu I capture this and pass it as the receiver. The message goes to m_context->showToast, because that is where the video view already reports its results. The QPointer in Teller means that if the view is destroyed before the reveal settles, nothing is said. A test should check, for each place, that a file removed outside the studio produces the "gone" text, and that a file which still exists produces the "no file manager" text only when no opener works.